The benchmark that builds its 4000×3000 photo-like JPEG does all the libjpeg compression work itself. It sets up the compressor, fills the scanlines, manages the memory destination and frees the buffer by hand. The tool tests already need JPEG fixtures of their own, so the same libjpeg boilerplate is maintained in more than one place, and this file has to pull in jpeglib.h along with its include-order quirk. I want the benchmark to get its JPEG from the shared test fixture code, producing the same gradient-and-rings picture at quality 90, so there is one place that knows how to write JPEGs.

Right now photo_jpeg() creates a static string from an immediately-invoked lambda. The lambda runs a jpeg_compress_struct with jpeg_mem_dest, sets RGB input and quality 90, and writes one row at a time. Red is x*255/kPhotoW, green is y*255/kPhotoH, and blue is the squared distance from (2000,1500) divided by 4000, truncated to a byte. Then it copies the malloc'd buffer into a string and frees it. None of that is specific to benchmarking. The tool tests declare a jpeg_file(w, h, colour, quality) taking a 0xRRGGBB colour function, and that is the natural thing to share. I plan to move that writer into a test_files namespace in a tests/support header. The tool_testing header can then re-export it with a using-declaration, so existing test callers keep working, including the default quality of 95.

In the benchmark, the lambda shrinks to a call to test_files::jpeg_file(kPhotoW, kPhotoH, colour, 90). The colour function has to convert to a plain function pointer, so the lambda must capture nothing. kPhotoW and kPhotoH are constexpr at namespace scope, so using them inside it needs no capture. I pack red into bits 16–23 and green into bits 8–15, and I cast the blue channel to uint8_t before OR-ing. That keeps the old truncation: d can exceed 255 toward the corners, and the old code wrapped it through the uint8_t store. Red and green stay within 0..254, so they cannot spill into the neighbouring channel. The includes lose jpeglib.h, cstdlib and cstddef, and gain cstdint for uint32_t.

What to pin down: the shared writer should produce an RGB JPEG of the requested size at the requested quality. The tool tests that already call jpeg_file should still pass unchanged. The benchmark should still decode a 4000×3000 picture, and its timings should stay comparable because the input content is the same.